Deleting a segment by an id that no longer exists currently leaves no undo step, while every other delete does. Callers that count one undo step per delete get out of step. A delete should always register a "Delete" step, even when it removes nothing.

Today deleteSegment wraps its work in edit("Delete", …). That copies m_segments, drops the matching id, calls setSegments, and clears the selection if the deleted segment was selected. Judging by the existing test, edit by default pushes no step when the state comes out unchanged. So a delete of an unknown id quietly vanishes from the undo stack. Callers that assume one step per delete then undo the wrong thing. I could make those callers check for the id first, but the promise is cleaner in the engine. edit already takes an Unchanged option, and the GPX move uses it to keep a no-op "Move". I will pass Unchanged::keep here too and add a comment explaining why.

The test that lists no-op edits must drop its unknown-id deleteSegment call, because that call now adds a step. I will move it beside the move exception. The test should check that the step count rises by one, that undoText is "Delete", and that undoing it together with the last move restores the earlier state.